TEdit gives subclasses no way to hook into its own handling of text changes, key presses or focus moves. Every event goes straight to the user's OnChange, OnKeyDown, OnKeyPress, OnEnter or OnExit handler. A specialised edit, for example a date field that reacts to the keypad "+" and "-" keys, needs to intercept these steps, add behaviour around them, and swallow keys. It must do this without taking over the user's event handlers.

Right now the QLineEdit textChanged signal and the EventHook cases for FocusIn and FocusOut call Fire directly with OnChange, OnEnter and OnExit, and the KeyPress case hands OnKeyDown and OnKeyPress to DispatchKeyPress. A derived class can only take part by assigning those event properties. Doing that would clobber whatever the user of the control sets. I'll add protected virtual steps to TEdit: Change, KeyDown(WORD&, TShiftState), KeyPress(char32_t&), DoEnter and DoExit. Each base version just fires its event. The Qt callbacks will call these virtuals, and I'll wrap Change, DoEnter and DoExit in RunHandler so they run like the other handlers. DispatchKeyPress already takes callables for key-down and key-press. I'll pass it lambdas that forward to the virtuals in place of the event members. The key arguments are passed by reference, so an override can set them to 0 to swallow the key, and I'll document that in the header. OnClick on mouse release stays as it is, since nothing needs it yet.

A date edit will want the numeric keypad plus and minus, so VirtualKeyOf has to map Qt::Key_Plus and Key_Minus with KeypadModifier to new VK_ADD and VK_SUBTRACT codes. It should also expose DateSeparator and ShortDateFormat publicly rather than keep them file-local. Tests should check three things. First, a plain TEdit still fires every event. Second, an override that zeroes the key stops the character from being inserted. Third, keypad "+" yields VK_ADD while the main-row "+" does not.